The tool's tests see only what it prints to standard output and its exit status. Whatever it writes to standard error is never captured, so a test cannot check it. Tests should be able to check that error messages name the right thing, such as the file the tool could not read. Standard output must still come back byte for byte. This matters because the error text is what a user reads when something goes wrong, and at present no test protects it.

Today RunShell opens the command with popen and reads the pipe into ToolRun::output. It records the exit status, or -1 when the process did not exit. RunTool quotes the tool path and each argument and hands the line to RunShell. popen only captures standard output, so standard error passes straight through to the test runner's console. That is why no test can assert on it.

I'll give ToolRun an errors field and have only RunTool fill it. RunShell is also used for setup commands like chown and setfacl, and those have no need for it. Merging stderr into the output with 2>&1 would break the byte-for-byte promise about standard output, so that option is out. Instead, RunTool redirects 2> to a temporary file and reads it back with ReadFile. That means ReadFile has to move above RunTool. The temp file name joins a random_device value under temp_directory_path. I compute it once as a static and remove the file after every run so nothing is left behind. RunTool's existing limit still holds: arguments contain no quote, and a temp path containing a quote would break the same way. RunShell's aggregate initialiser needs the third member too.

In the case table, each entry gets a name, so a failure says which case broke. Each also gets a "where" string, which is what standard error should name before its words, with empty meaning standard error stays empty. The missing-file case, for example, should name "%s.config". The tests should pin down both sides: the name shows up when there is an error, and nothing appears otherwise.